Some statements in the canopy code don't match the project's formatter layout, so running it rewraps them. This leaves noise in later reviews. Bring these lines into the formatter's layout, for example the mixed-reflectance call in the hemisphere view. Behaviour must not change.

In ViewHemisphere, the percentage for each view comes from canopy::MixedReflectancePct applied to canopy::CanopyOverSoil(o, soilReflPct) and the weight. The call is split after its opening parenthesis, but it fits on one continuation line after the equals sign. The formatter would put it there. The neighbouring canopy file has the same kind of drift: the braced return list in InputsOf, the SailhCanopy and CanopyFluxesAt calls, the CanopyGeometryValues initializer and the std::copy in CopyGrid. So this is a formatting pass across those files, not a fix to any logic.

I only rewrap these lines. No expression, argument order or operand changes. The isfinite check on pct and its error message stay exactly as they are. I won't rename anything or restructure code while I'm here, so the change stays easy to review. No new test is needed. The existing canopy tests should pass unchanged, and running the formatter again on these files should produce no further edits.